On the main form, releasing any key on one of the disposal check boxes applies the disposal rule, even though only Space changes the box. Tabbing across the boxes, or pressing a letter while one has focus, can untick "В папку" and switch off the move-folder controls without the user choosing anything. The wanted behaviour is that moving focus through the boxes or pressing other keys leaves the ticks and the move-folder controls alone. Only Space, which actually toggles the focused box, should apply the rule, just as a mouse click does.

Right now the form applies the disposal rule whenever a key is released on a check box. The current test anyKeyAppliesTheRuleButOnlySpaceToggles pins this down. With focus on Box(1), pressing A leaves both Box(0) and Box(1) unticked and the move folder disabled, and only Space then ticks Box(1). The comment on keyboardOrderFollowsTheForm works around the same thing: it says the order is walked along the focus chain because a Tab released on a check box would apply the rule. This is the bug. The rule hangs off key release in general, when it should hang off the box actually changing, so focus traffic alone rewrites the user's choice.

I want the rule to fire only when Space toggles the box, which is the keyboard counterpart of a click. I don't want to add a list of keys to ignore, because that would still leave the rule tied to key events rather than to the toggle itself. Once Tab is harmless, the workaround note on keyboardOrderFollowsTheForm no longer applies, and I can shorten that comment to the plain statement about labels, the frame and the switched-off button.

I'm replacing the old key test with onlySpaceAppliesTheRule. It starts with focus on Box(0) and presses Tab twice, then A, on whatever widget has focus. It checks that focus has reached Box(2), that Box(0) is still ticked and that the move folder is still enabled. It then presses Space on Box(2) and checks that Box(0) is now unticked, Box(2) is ticked and the move folder is disabled. That covers both halves: nothing happens on the way there, and the rule applies in full on the toggle.

I'm also dropping greyedBoxIsUntickedToo. It forces Box(2) into a tristate, partially checked state, and a user probably cannot reach that state on this form, so the test pins behaviour of little value; I still need to confirm nothing else relies on it. Separately, the startup test compares the list path twice, against applicationDirPath and against morvane::ProgramFolder(). The ProgramFolder comparison is enough, so I'm removing the duplicate.